Three things in the scoring and export dialogs need fixing. In the scoring dialog, if a user clears the Teams box by mistake and ticks it again, the chosen team grouping and the number of pilots per team should come back. Today the results can end up counting every pilot of each team. Clearing the box and confirming should score no teams at all.

When exporting a report to a file that already exists, the user should be asked before it is replaced. Answering No should leave the dialog open so another name can be entered. A new file should be created without any question.

On a report's first export, the dialog should propose a suitable template from the templates folder. It should also propose an output file under the report's name, using that template's extension. If the user picks a different template, the next export of the same report should start from that choice.

Right now, unticking Teams in the scoring dialog disables the pilots-per-team field. Ticking it again probably does not restore what was entered, so the saved size comes back as zero or empty, which means "count every pilot". The dialog has to keep the team criterion and the typed size while the box is cleared, and restore both when it is ticked again. Only a box that is still clear at OK should give an empty `TeamCriteria()` and a `TeamSize()` of 0. The test ticks Teams, picks the combo entry whose data is "oriPk", types 3, clears the box (the size field must be disabled), ticks it again and confirms. It expects 3 and "oriPk". A second dialog, confirmed with the box clear, must give an empty criterion and 0.

For the export, an existing output is already never emptied, but it seems to be taken over without asking. I want OK to ask the "QuestionFileOverwrite" message, built with the existing path, through the same message service the tests intercept. On No, the dialog stays visible and nothing is written. On Yes, it closes as before. A missing output must not trigger the question; it is simply created. The test clears the recorded messages before the first OK and before the new file's OK so it can check exactly one question in the first case and none in the second.

The bigger piece is the first-export proposal in `ReportOutputForm`. The form gets the list of template base names for the report: the layout's own name first, then the kind's name. For each name in order it looks in the templates folder, trying the page template (.htm) before the text one (.txt). The first hit becomes the proposed template. The output path is the output folder, plus the proposed report name, plus that template's extension. When nothing matches, the template stays empty and the output has no extension. I keep the search in that fixed order rather than scanning the folder and matching loosely. Otherwise an unrelated file such as Other.htm could be picked.

Edge cases are covered by the three fixture cases. "TaskResultGAP" has no file, so the search falls back to "TaskResult" and prefers its .htm over its .txt. "PilotList" exists only as .txt, so the .txt wins. "Photo" and "PhotoCheck" find nothing, which gives an empty template and a bare "Open - Day 1".

A template chosen by the user must override the proposal on later exports of the same report. I key that memory by the form's content, the same way the viewer checkbox choice already carries over between exports. After OK with Other.htm, a new form with the same content and the same template names must show Other.htm. The proposal only applies when nothing was remembered. Each proposal case in the test uses a fresh content id, so no memory leaks between cases.

Beyond the dialogs, the setting that points to the templates folder and the output folder must be reachable from the context the form reads. The callers that open the export form probably need to pass the proposed name and the template names. That wiring still needs a look, so that real reports get the same proposal the tests exercise.